The TLS log transport source and its tests are wrapped to a narrow width and laid out differently from the rest of the code base. Some neighbouring files already carry much longer lines, and include blocks are not in a consistent order. The result is many broken-up statements, empty loop bodies spread over two lines, and style noise in every review that touches these files. I want these sources put into the project's single agreed layout, with a wider line limit and sorted includes, applied the same way everywhere. Behaviour must not change in any way.

The transport code wraps at a narrow column. The constructor signature spans three lines. The `isAddress` check is split across its `||`. The `named` ternary in `connect()` is stretched over six lines. The failure message for the handshake is broken before `" failed: "`. The drain loops in `withoutSigpipe` and `stillOpen` have empty bodies whose closing brace sits on its own line. In `disconnect()`, the guarded `withoutSigpipe` shutdown call hangs on the line after its `if`. None of this is wrong, but it does not match the wider layout other files already use, so the same style lands differently depending on who last touched a file.

The underlying cause is that the formatting rules were never applied across the board. The fix I want is to settle the layout once and run the formatter over the affected sources. Hand-editing individual lines would drift again the next time someone saves with a different setup. The rules have to cover several things: a wider column limit, empty blocks collapsed to `{}`, short single-statement `if`s kept on one line, consecutive `template <>` specialisers joined where they fit, and includes sorted. The same pass has to reach the test file, the event action invocation source and the JSON reader, or the inconsistency only moves elsewhere.

The wider limit works in both directions. Most statements get shorter vertically. A few lines that were already too long get wrapped for the first time, such as the `handlerClass` lookup through `NSClassFromStringVexluneSafe`, and the `find_if` lambda is re-indented as a block. That is expected and is the point of applying the rules mechanically, not of only un-wrapping lines.

I need to check that reflowing changes tokens' layout and never their meaning. In the `named` expression, `&&` binds tighter than `?:`, so the name branch still requires both the SNI `ctrl` call and `set1_host` to succeed, while the address branch uses `param_set1_ip_asc` alone. Only indentation changes there. The `verdict` ternary choosing between `verify_cert_error_string` and `sslErrorText()` is merely joined onto one line. The empty-bodied `while` loops still spin until `sigtimedwait` or `read` stops returning a positive value. Include sorting is the riskier part. It moves `Platform/Runtime/Errors.h` and `ObjCRuntime.h` up, and it puts `logging/Log.h` last and `VXModel` before `Values`, because the sort compares characters case-sensitively. It also swaps `<cctype>` and `<charconv>`. If any header depends on something included before it, the reordering would surface as a build failure, so each header has to be self-contained. That probably holds, but it needs a look.

Nothing else in the code has to change. No identifiers, strings or error texts differ, so the messages tests match on stay intact. These include "cannot check the server's name", the "TLS handshake with … failed:" text, and the "self-signed" and "mismatch" fragments the refusal test looks for.

For verification, the right check is that everything still builds and the existing suite passes unchanged. In particular, the TLS transport tests should still refuse the untrusted certificate and the host mismatch, and send nothing. A formatter check in CI, run in dry-run mode with errors on any diff, would pin the layout down so it cannot drift again. There is no new behaviour to write a unit test for.